The results grid keeps its own copy of every cell. The program has to push rows into it through row-count, per-cell text and bulk-row setters, so with thousands of results the data is held twice and copied on every refresh. The grid should show rows straight from the program's window record. It should not emit bare-integer signals that make listeners query it back. A click should say which column was pressed. A scroll report should give the new top row, including when freshly loaded rows move it. Selecting a row should always select the whole row.

Today FlexGrid wraps a GridModel that owns the row data. SetRows, SetText and SetDataRows forward into the model, and Text reads back out of it. Col() prefers the current index's column and only falls back to col_. SetCol moves the current index. Row() derives from the current index. SetColSel selects from the current column to a given one. The signals carry plain ints from ButtonCode and ShiftCode. clicked() and scrolled() carry nothing, so every listener has to call back into the grid. scrolled() is driven only by the vertical scrollbar's valueChanged, through OnVerticalScroll.

The model is being rebuilt to read from a WindowRecord. It keeps the record pointer, a row count and a revision. Refresh resets it when the revision changes and only signals a header change when the headings differ. That makes the grid's own data setters and getters obsolete, so I am deleting SetRows, Text, SetText, SetDataRows and Cols. Rows() becomes the model's rowCount() plus one for the heading row, which keeps the window's convention that row 0 is the heading. With no record the model reports zero rows, so Rows() is 1. The header loses its string, string_view, vector and GridRows includes, and this file loses utility.

I also want the current cell to stop being the source of truth for the column. Col() returns col_, the last cell or heading pressed. OnHeaderPress now just stores col_ instead of moving the current index. Then EmitPress sends clicked(col_). For cell presses, the handler that calls EmitPress still needs a look, to confirm it sets col_ first. Otherwise clicked would report a stale column. SetCol, Row and SetColSel go away. In their place, SelectRowWhole puts the current index at column 0 of the current row and selects columns 0 through kLastCol. It does nothing when there is no valid current index. A partial-row selection never made sense for this grid.

Scrolling is the subtle part. When the model resets, the top row can move to a new value with the scrollbar never reporting it. So I am renaming the slot to CheckTopRow and connecting it to both valueChanged and the model's modelReset. The lastTopRow_ guard already stops duplicate emissions when both fire. scrolled now carries the top row. I am also adding a comment explaining why the vertical header is fixed-size: it lets thousands of rows lay out without asking each one for its size.

The mouse signals switch to the MouseButton and Modifiers types from MouseInput.h, produced by ButtonOf and ModifiersOf. I am qualifying the types with korimo:: in the signal declarations so Qt's signature strings match across connections. Queued connections or QSignalSpy probably also need those types registered as metatypes, which I should check. Every connector of mouseDown, mouseUp, clicked and scrolled in the window code must be updated to the new signatures. So must every caller of the deleted setters, which should now bind the record through the model instead.

Tests should pin down several things:
- Rows() counts the heading row, and is 1 with no record.
- After a reset that changes the top row, scrolled fires exactly once and carries that top row.
- A press on a heading makes clicked carry that column, and Col() returns it afterwards.
- SelectRowWhole selects every column of the current row, puts the current index at column 0, and does nothing without a current index.
- mouseDown and mouseUp deliver the typed button and modifiers, with twip positions at pixel centres.